When a menu action is clicked while a tick or another printer action is still running, the program shows the "Моля, изчакайте да завърши текущата задача." warning, but the click does not return until the user closes that warning. Meanwhile the running task cannot finish. A refused click should show its warning and give control back straight away, so the current work goes on undisturbed. The tests that expect this warning must also keep passing once it no longer blocks.

Today WarningBox blocks the caller. The refused action sits inside the busy task's own event processing, so the warning's modal loop nests on top of the work. Nested loops unwind last-in, first-out, so the tick or printer action underneath cannot return until someone answers the warning. I plan to have WarningBox show the box and return at once, and I will note that contract next to its declaration. ErrorBox, InfoBox and ConfirmBox keep their behaviour. ConfirmBox needs the answer, and the other two come at the end of an action, where waiting does no harm.

The tests assume that every box has been answered by the time the trigger returns. That no longer holds. The answerer needs a way to wait until the boxes that are still open have been seen and closed, so the Run helper and the printer-action test call it after triggering. In that printer-action test, the refusal warning is no longer answered before the action's own kFinishedOK box, so the order of the collected texts is no longer fixed. I sort them before comparing. The end-to-end test in the other file moves its answerer out of the timer lambda and waits for it after the read finishes.

For ActionsAreRefusedWhileATickRuns, the test should pin down the new behaviour directly. It triggers mnPRNInfo while SetBusy(true) is set and expects the warning to still be the active modal widget after trigger returns. It checks the text, clicks Ok, and asserts that the journal stays empty and the task label still reads "Няма активна задача".